The file pool guards OpenFirstFree with a std::mutex. It should instead use the platform's own synchronization, the same lock the rest of the service code uses, so the pool builds and behaves the same on every target. The lock's single-holder behavior must stay the same.

Right now CFilePool holds a std::mutex, and OpenFirstFree takes it with a std::lock_guard while it scans the store or plain file array for the first entry that is not open and opens it. The header pulls in <mutex> only for this. I want the pool to use CSyncLock from SyncLock.h, wrapped around a binary semaphore from plat::CreateSemaphore(1, 1). An initial count and maximum of 1 gives the same one-holder-at-a-time behavior as the mutex. I think the second constructor argument, true, hands ownership of the semaphore to the lock, but I still need to confirm that in SyncLock.h. Its RAII helper CSyncLock::Scoped replaces lock_guard, so the lock is still released on both return paths.

The initializer has to run before the early return for platforms without a persistent store, so the member is always valid. The member comment in the header should say it is a semaphore being used as a lock. A test should have several threads call the open path at once and check that no two get the same file object, and that a full pool still returns nullptr.